The acknowledgement and recover tests only cover consumers that are read by receive calls. Nothing checks how acknowledgement behaves when messages arrive through a message listener. Two things need pinning down. In auto-acknowledge mode, each message should be acknowledged on its own, and only after its listener returns, so that a listener that fails does not lose the message. In client-acknowledge mode, a recover called from inside the listener should not hang the dispatcher. It should also redeliver every unacknowledged message exactly once, marked as redelivered with an incremented delivery count, and never hand out stale copies.

The file already has fixtures for this: QueueFixture, helpers such as session, queueConsumer, enqueue, queueIs and records, and a group of RecoverOneTest cases. All of them drive delivery by receiving synchronously from the test thread. The listener path runs on the session's dispatcher thread, so the test thread cannot see what happens inside the callback. I need a small shared object that the callback writes into and the test thread waits on. That means a mutex and condition variable, plus a vector of what was seen and the worst status returned by a recover or acknowledge call the listener made.

I'm calling it ListenerLog, with a static onMessage that matches the listener signature and gets the log through the closure. For each message it reads the "n" property, JMSXDeliveryCount and the redelivered flag, and appends them as a tuple (so the file needs to include tuple). It takes the position in the log under the lock and then releases the lock before calling into the library. Holding our own mutex while calling zarnSession_Recover or zarnMsg_Acknowledge could deadlock us against the dispatcher, and that is exactly the failure one of these tests is meant to expose. Two knobs keep the callback generic. recoverFirst calls recover on the first message. acknowledgeAt acknowledges the message seen at a given 1-based position, with 0 meaning never. The callback always destroys the message, then records any non-OK status and notifies. waitFor uses the existing kWait so a hang shows up as a failure, not a stuck run.

The first test covers auto-acknowledge. I set the listener, then enqueue three messages and wait for all three. I check that the queue ends empty and that there are exactly three confirm records, each carrying a single sequence. That catches batching, where several messages are acknowledged at once, and skipped acknowledgements. It only probably catches acknowledging before the listener runs: with a listener that succeeds, the ordering is hard to observe. The comment states the intent, and the single-sequence and count checks pin what is observable.

The second test covers recover inside the listener in client-acknowledge mode. I enqueue two messages before setting the listener, so both are waiting and the session probably holds both when dispatch starts. The first callback sees n=1 and recovers. The expected sequence is then (1, not redelivered, count 1), followed by (1, redelivered, 2) and (2, redelivered, 2). Message 2 must come back redelivered even though the listener never saw it. It was delivered to the session, so its prefetched copy has to be discarded and replaced by the server's redelivered one. If the old copy leaked out, the log would show (2, false, 1). The third callback acknowledges, and in client mode that covers everything delivered so far, so queueIs({0, 0}) confirms nothing is left or lost.

One edge case is exact ordering. This depends on the server redelivering in queue order after recover, which matches what the RecoverOneTest cases appear to assume. If that turns out to be flaky I'll revisit it, but exact equality is the point: it rules out duplicates and extra deliveries. The session has to be stored in the log before the listener is set, because the callback reads log.session.

These are test-only additions. If either test fails, the fix belongs in the library's dispatch or recover path, which still needs a look: in particular, whether recover can be re-entered from the dispatcher thread, and whether automatic acknowledgement happens after the callback returns.